The GTK main-thread task queue handles a task that does not return quickly very poorly. If a posted task turns a nested main loop, for instance by opening a modal dialog, every task queued behind it in the same drain waits until that dialog closes. Each task is also kept alive until the whole group has run, so whatever it holds, such as a waiting caller's reply, is released late. Tasks behind a long-running one should still run while it waits. A finished task should let go of its captures at once. Posting order must still hold, and a task that posts again must not starve the loop's other sources.

Right now `drain` swaps the whole `queue_` into a local batch under `m_`, clears `scheduled_`, then runs the batch outside the lock. Every task in the batch is destroyed only when the batch is. If one task runs a nested loop, the tasks after it in the batch cannot run, because they sit in a local that nobody can reach. The idle source running `drain` is already in dispatch, so it cannot fire again inside the nested loop. Only tasks posted later get a fresh source. Destruction is also deferred, so a captured reply or guard that wakes a waiter fires only after the entire batch finishes.

I'll leave the tasks in `queue_` and pop them one at a time. Before each one runs, if anything remains in the queue, I make sure a source is attached, so a nested loop can dispatch the tasks behind it. To do that I'm pulling the source-creation code out of `post` into a `schedule()` helper that is called with `m_` held and does nothing when `scheduled_` is already set. I clear `scheduled_` at the top of `drain` so the helper can attach a new source. I keep the idle source rather than `g_main_context_invoke`, because invoke would re-enter the caller. After each task runs I reset the `std::function` at once, before taking the lock again, so its captures go away.

To keep the old fairness, each pass handles only as many tasks as were queued when it started. Anything a task posts waits for the next pass. The loop also stops if the queue empties underneath it, which probably happens when the loop ends and the queue is dropped, or when a nested `drain` has already taken the rest. The header comment should now say that tasks are destroyed as soon as they have run. Tests should cover three things: a nested-loop task does not block the tasks queued behind it, a waiter is answered before later tasks finish, and a task that keeps re-posting itself still lets other sources run.